Exporting a grid to an Excel file is slower than it should be, and it gets worse after a few exports in a row: the exporter's temporary files wait for the disk, and walking the rows in their displayed order leaps through memory. Lookup columns also miss the text buffer they could use whenever no dictionary has been built for them yet. The export should run faster and produce the same file, and it must still succeed when a fast temporary location is full or missing. The existing error messages should stay as they are.

Today gridXlsxSchreiben opens the workbook with plain workbook_new. That means libxlsxwriter picks its own temporary folder for the parts it assembles before zipping. Schreiber::zeilen then walks m_proxy.allRows() in display order and reads each row's cells only when it reaches them. When a column is prepared, the UTF-8 buffer is sized from the column's dictionary only if zellen.hatTexte(s) is already true. This holds for lookup columns and text columns alike.

The slowness has two causes. The first is the temporary files: on a disk their writes start to stall once a few exports have run. The second is memory access. The shown order is sorted and grouped, so consecutive records point at source rows far apart. Each cell, and then each string's characters, costs a cache miss right when it is needed.

For the files, I set lxw_workbook_options.tmpdir to a memory file system. I try XDG_RUNTIME_DIR first and /dev/shm second, and I accept a folder only if it is a directory, writable, and QStorageInfo reports "tmpfs". I could try to guess free space up front, but the export size is unknown. So I retry instead: if the result is LXW_ERROR_CREATING_TMPFILE and a folder was used, I run the whole export again with no tmpdir. For that, creating, filling and closing the workbook moves into a helper. The helper returns nothing when workbook_new_opt fails, which keeps the "cannot be created" message separate from lxw_strerror errors. The folder's QByteArray must outlive the workbook because tmpdir points into its data. That holds, since close happens inside the helper. A retry starts the file over at the same path, which should simply overwrite the partial attempt.

For memory, I prefetch ahead of the row being written. Eight records ahead I ask for the cells, and four records ahead for the strings' characters. By the time the characters are wanted, their cells should already be loaded. This applies only to rows whose art is GridZeilenArt::Daten, and only to the exported columns in m_spalten, guarded by i + weit < alle.size(). allRows() is copied into a local vector once so it can be indexed ahead. GridZellen needs a vorladen(quellZeile, spalte, zeichen) that issues the prefetch. The find-panel filter uses the same pattern, so that method should probably be shared, and I still need to check its exact signature there.

On lookups, building the dictionary is a light pass, because a lookup has few distinct values. So a lookup column now always gets its utf8 buffer from zellen.texte(s). A text column keeps the old rule and uses its dictionary only once some other step has built it, since building one for free text costs more than it saves. The per-cell branch that consults v.utf8 has to cope with both states. It already did for text columns, but I should confirm that the lookup path indexes the freshly built dictionary correctly.

Tests should check that an exported file reads back the same whether or not a memory folder is used. One way is to point XDG_RUNTIME_DIR at a non-tmpfs or unwritable folder, and a nonexistent /dev/shm is skipped the same way. The fallback path deserves a test too, for instance with a folder where temporary files cannot be created. Lookup columns should export their display values correctly on the first export after a fill, before any header filter has built a dictionary. Another case should cover grouped or collapsed rows near the end of the list, so the prefetch bounds and non-data records are exercised.